On a user's profile page, the "话题" and "动态" tab titles come out with a stray blank in some languages. The localized words keep that blank so a count can be joined to them, but a word standing alone as a tab title should show without it.

`PersonageSlideVC::initWithUserId` sets the topic and activity tab titles straight from `YTLocalizable::localized("话题")` and `localized("动态")`. Some language entries, probably English among them, carry a leading or trailing blank because other places append a count to the word. Used as a bare tab title, that blank shows up as uneven spacing. The Chinese entries have no blank, which is probably why this went unnoticed. I can't strip the blank from the string tables, because the call sites that join a count rely on it. So I trim at the place where the word stands alone. `pf::trim` from "platform/foundation/Strings.h" does this, and the file needs that include.

The channels tab takes its title from `unfocusName()`, not from this table, so I leave it as it is. The same pattern of "动态" and "简介" used alone comes up in the feeds container and the card editor, and they get the same treatment. A test should open this page in a language whose entry carries the blank and check that both tab titles equal the word with no surrounding blanks. It should also check that under zh-Hans the titles are unchanged.